The drawing helper warms up fontconfig and pango synchronously at startup, before it is fully confined. Every drawing, even one without any text, therefore waits for fontconfig to read its configuration before the first request is served. Font loading should overlap with the first requests. Only drawings that contain text should wait for it, and the helper should still be confined before anything loads.

Right now the helper calls `WarmUp()`, which renders `PlaceholderPng({48, 16}, "Aa")`. It runs between `ConfineFiles` and `Confine` on the main thread, so serving is blocked until fontconfig has loaded. The ordering exists because Landlock only covers threads started after it, and seccomp uses TSYNC to reach the threads pango and GLib start during warm-up. I want the font load to happen in the background once confinement is complete. In the renderer I rename the existing function to an internal `Rasterise` and add `PreloadFonts()`, which starts a thread that rasterises a tiny SVG with sans-serif text. I also add `AwaitFonts()`, which joins that thread if it is joinable. `SvgToPng` calls `AwaitFonts()` only when the SVG contains `<text`. That keeps fontconfig's first-time initialisation from running on two threads at once, and lets shape-only drawings go ahead without waiting.

Because the loader thread starts after `ConfineFiles` and `Confine`, it inherits Landlock and the seccomp filter. The confinement comments need updating to match. `RunDrawingHelper` should call `AwaitFonts()` after `ServeRequests` so the thread is joined, since a static `std::thread` that is still joinable at exit would terminate the process. `PlaceholderPng` may draw its caption through pango rather than through the SVG path. If so, it probably should also await the loader, and I still need to check that. Tests should pin down three things: a text SVG renders non-blank on the first request, a shape-only SVG does not block, and a second call to `PreloadFonts` is a no-op.